The test sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments use two spaces before the `//` instead of one. Reformat them so they match the formatter's output and diffs stay free of style noise.

In this test header, the scripted file-dialog double has an overload of `answer` that takes a `std::filesystem::path`. It is written as a one-line body that runs past the column limit, and the closing `namespace chwr::test` comment has two spaces before `//`. Other test files have the same problems: long `EXPECT_EQ` calls, long `writeDatabase` and `searchPath` expressions, and two-space namespace-closing comments. The cause is probably a formatter configuration that the sources were never run through. That is likely a column limit near 100 plus one space before trailing comments, but the config file still needs a look to confirm it.

I'd rather run the formatter over all the test sources than hand-edit a few lines, so the result matches what the tool produces and stays stable. The change is purely whitespace and line breaks. Behaviour stays the same: `answer` still pushes `QString::fromStdString(path.string())`. No new test is needed, and the existing tests should still build and pass unchanged.